The video compressor tells every encoder the stream runs at 25 frames per second, whatever rate the caller records at. MPEG-4 part 2 and H.264 samples carry that wrong timing, and the output format's bitmap header always gives biSize as 40 even when the codec's set-up data follows it. The YUV streams also never say which colour matrix, range, primaries or transfer they use, so players guess from the picture size. I want the compressor to honour ICM_COMPRESS_FRAMES_INFO and write the stream's real rate. Its YUV streams should state their colours, and biSize should count the set-up data.

Right now `make_engine` always sets the encoder's `time_base` to 1/25 and its `framerate` to 25/1. Nothing in the compressor takes a rate from the caller. The header it builds sets `out.biSize = 40`, and `bitmap_header_bytes` writes a literal 40 into the first field whatever the header holds, while the extradata is appended after it. A reader that sizes the block from biSize therefore never finds HuffYUV's tables or H.264's set-up data. The scaler comes from `sws_getCachedContext` with the converter's default coefficients. The streams themselves say nothing about colour, so a decoder is left to pick BT.601 or BT.709 by resolution.

For the rate, I will store `m_rate` and `m_scale` on the compressor, defaulting to 25 / 1, and add a `frames_info` entry for ICM_COMPRESS_FRAMES_INFO. It refuses a zero term with ICERR_BADPARAM and a refusal message. It refuses a change once the engine has begun, with ICERR_ERROR, because the encoder's time base cannot change mid-stream. The engine records the rate it was built with, and `output_format` rebuilds it when that rate differs. MPEG-4 part 2 codes its time base in 16 bits, so I reduce scale/rate with `av_reduce`, capped at 65535, and the result is as close as 16-bit terms allow. Very fast rates such as 2000000000 / 1 can reduce to a zero numerator. In that case I fall back to 1/65535 so that odd rates are still accepted rather than refused. The file writer must call `frames_info` before `output_format`.

For colours I add two flags to each table entry. `states_colours` is set for FMP4 and H.264. It makes the context declare limited range, the SMPTE170M (BT.601) matrix, and BT.709 primaries and transfer. It also makes the scaler set BT.601 coefficients explicitly through `sws_setColorspaceDetails`, so the conversion matches what the stream claims. I drop the cached-context call and build the scaler myself, rebuilding it only when the input depth changes, which the engine tracks in `scaler_bits`. MJPG stays full-range JPEG and ULY0's code already implies BT.601, so both are left alone.

H.264 probably writes these fields into its VUI from the context. The MPEG-4 encoder, as far as I know, writes no video_signal_type. So the second flag, `mpeg4_visual_object`, enables a rewrite of each key sample. I scan for the visual object start code (0xB5) before the first picture (0xB6), read its fields, and check that the type is video and that no signal type is present yet. The remainder must be exactly the standard stuffing followed by a start code. If so, I re-emit the header with the signal type: format 5 (unspecified), the range bit, and the three colour description bytes, then stuff again. A header laid out in any other way returns false, and the packet goes out unchanged. The rewritten sample is a few bytes longer and is checked against `capacity` after the rewrite. Whether `max_size` leaves room for that still needs a look.

The biSize fix is small. The header counts `40 + extradata_size`, and `bitmap_header_bytes` writes `h.biSize` instead of the constant. I need to check that every caller of that helper sets biSize on the header it passes in.

Tests should check several things. For every installed code at two sizes, the first four bytes of the format equal the format's length, and HFYU's is greater than 40. `frames_info` should give the exact refusal messages for zero terms and for a change after begin, accept a change again after end, accept extreme rates, and accept any rate for DIB. Finally, decoding the compressor's first samples with the codec library should recover the framerate (30000/1001, for example) and the BT.601, limited-range, BT.709 colours for both FMP4 and H.264.